When a strategy edit in the zone edit dialog is refused, for example because the id is already used by another strategy of the zone, the dialog only marks the offending field red and does not say why. The user should get a plain explanation of the refusal next to the marking, and the tests should confirm that it appears.

Today the test driver for the strategy editor clicks the button and, if the editor stays visible, records which of stratId and stratName are marked red through markedRed, then rejects the dialog. That covers where a fault is, but not what the user is told. The dialog needs a visible reason text, and I want the driver to read it as well. I look it up with findChild on a QLabel named "reason" and append its text after the red marking, so a "said" entry carries both the field fault and the sentence.

The existing case where the strategy name holds characters XML cannot carry therefore expects the name fault message twice: once from the marking and once from the reason label. I also add a case that edits strategy 1 to take id 3, which probably already belongs to another strategy in the zone fixture. It should be refused with "Another strategy of the zone has the id 3" on both sides, and leave the zone untouched. The dialog code still needs a look to make sure that label exists under that object name and is filled for every refusal. If it is missing, findChild returns null and the driver crashes.